Two test suites check the same scenario: a match won by the second-listed side must be credited to each side's own standings row. One is a competition test and the other a tournament group test. Each spells out its own long list of row checks: wins, losses, points, bonuses, streaks and run and ball figures. The two lists have already drifted apart, and any change to how rows are scored means editing both. I want one shared set of expectations that both tests use. That way the scenario is checked the same way in both places. Anything only one test cares about, such as wicket counts, should stay in that test.

Both tests use the same match: the first side scores 150 off 120 balls, the second scores 151 off 114, and the bonuses are 1 and 3 against 2 and 4. The competition test asserts won and lost, points (1+1+3 and 2+2+4), bonuses, several streak fields, and the six figures for runs, balls and wickets in each direction, using a small array loop. The tournament test asserts the same results, points and bonuses, a smaller set of streaks, and runs and balls, but no wickets.

I will move the common expectations into a header shared by both test files and give it a helper, expectSecondSideWinRows, that takes the losing row and the winning row. It will be an inline function in the header so both translation units can include it. It needs the gtest macros and the CStandingsRow definition. Using EXPECT_EQ rather than ASSERT inside it keeps the non-fatal behaviour both tests have today. I prefer this to a test fixture base class, because the two suites already have their own fixtures, CompetitionTest and TournamentTest. A plain function of two rows fits both without changing how either fixture is set up.

The harder question is what the helper should check. Wickets lost and taken are checked only in the competition test. The tournament path may record them differently, so that still needs a look. I will keep the four wicket checks local to the competition test (10 and 4 for the first side, 4 and 10 for the second) and leave them out of the helper. That way the tournament test does not pick up checks nobody has confirmed for it. The streak fields also differ: only the competition test checks r1.mi_winlessRun and r2.mi_lossStreak. I need to confirm whether the tournament rows meet those before putting them in the shared set. If they do not, the helper should hold only the checks that both paths meet.

After the change, both tests must still get their row references the same way as before. The competition test finds them through findStandingsRow, and the tournament test through the ASSERT_NE guards on rows[0] and rows[1]. They only hand the rows to the helper. The competition test's balance checks for the winner's prize stay as they are. What the tests pin down is unchanged: a second-side win must not be credited to the first side's row in either path, and the run and ball figures must appear mirrored on the two rows.